The message-actions header and its implementation file are out of line with the project's formatter settings. Several declarations and expressions are wrapped differently from how the formatter would lay them out. Formatting runs and CI checks then flag these files as dirty, and unrelated edits pick up noisy whitespace churn. The files should match the formatter output, with no change in behaviour.

The `history` and `delete_message` declarations in the header are wrapped early. The parameters spill onto an extra line even though they fit within the column limit, which looks like around 100 characters judging by the implementation lines that already reach that width. The implementation file shows the same pattern. The `net::call` in `load_message`, the `update_args` and `history_args` initialisers in `save_edit`, the decrypted-content ternary, and the `when`/`change_label` computations in `history` are all broken at places the formatter would not choose. This is purely a layout problem: the tokens stay the same and only whitespace and line breaks move.

I'll re-run the formatter over both files instead of hand-editing, so the result is whatever the tool produces and later runs stay stable. No signatures change, so callers are unaffected. There's nothing behavioural to test. The check that matters is that a formatter dry run reports these files clean and the build still compiles.